Both configuration test fixtures, ConfigEditor and the fault-injection ConfigFaults, repeat the same setup: a temporary home, then a YamlManager created and held as manager_. The copies can drift apart. One shared base fixture should provide the temporary home and a ready manager_ to both.

Today each fixture derives from testing::TemporaryHome from config_test_support.h. Each overrides SetUp to call TemporaryHome::SetUp, run YamlManager::create, assert that it succeeded and printing the error if not, and store the result in its own YamlManager manager_ member. The two copies are identical. If creating the manager changes, or the assertion changes, both files have to be edited in step. I will move this into a single fixture, ConfigHome, in config_home.h. It still builds on the temporary home, and its SetUp creates the manager.

Both fixtures then derive from ConfigHome and drop their own SetUp and manager_. The helpers they keep, such as reload and update_rules, read manager_ through the base, so manager_ must be protected. The base must also keep the helpers these fixtures use, such as write, read and config_path, probably by inheriting them from TemporaryHome. Other includes of config_test_support.h still need a check, and the test build must pick up the new header. The existing tests pin the behaviour down: they should pass unchanged, including the test that create fixes the path under the kvn home without needing the file.